Note-on and note-off handling each have their own copy of the loop that drops a given note from the held-note list. The two copies can drift apart, so a fix to one could leave the other behaving differently. Both paths should share one way of taking a note out of the held list, with no change in what the plugin plays.

Right now handleNoteOn compacts heldNotes in place to remove any entry already holding the incoming note, so a retriggered key doesn't show up twice. It then checks capacity against heldNotes.size() before storing the note. handleNoteOff repeats the same compaction word for word: it keeps entries whose note differs, writes them to the front, and sets heldNoteCount to the number kept, before it goes on to the empty-list case. I'll move that loop into a private helper, removeHeldNote, declared noexcept next to clearHeldNotes in the header. Both handlers will call it. handleNoteOn still records `before` ahead of the removal, because its later logic relies on the count before removal.

This is a pure refactor with no behavior change. The edge cases stay the same. Removing a note that isn't held leaves the count unchanged. Duplicates are all removed. The order of the remaining notes is preserved, which probably matters for last-note priority. Tests should pin these down: retriggering a held note keeps a single entry, a note-off of one of several held notes leaves the others in order, and releasing the last note still reaches the heldNoteCount == 0 branch.